When "find all" finishes, the output pane opens and takes space from the traffic view, and the last match can end up hidden below the visible area. After the search, the caret should sit on the last match and be visible in the space that remains.

Right now FindAllMatches calls m_view.SetSelection on every match it finds. Then, when something was found, m_output.ShowOutput() opens the output, which shrinks the traffic view. The selection was scrolled into view while the view was still at its old height, so after the relayout the final match can fall outside the visible part. Setting the selection on every hit is also wasted work, because nobody sees it between event pumps.

I'll move the per-match SetSelection into the branch that runs every EventInterval, just before processEvents, so the caret still follows progress where the user can see it. After ShowOutput I'll flush the pending LayoutRequest events with sendPostedEvents, so the view gets its new size first. Then I select m_position - 1, which is the last match, so it scrolls into the space that is left. A test should run a search whose last match is near the bottom of a long view and check that it is visible after the output appears.